Putting the camera at a given spot and removing every animator are written out by hand at each caller. The level teardown loops over the animator list itself, and the render tool keeps its own loose x, z, yaw and pitch fields. The scene header should offer both operations directly, so that callers stop reaching into scene internals and the headless tools can share them.

Today DestroyLevel empties the animators itself, with a loop that keeps calling RemoveAnimator on the last item of AnimatorList until count reaches zero. The render options carry a camera override as four loose floats, x, z, yaw and pitch. Whatever code applies that override probably writes the matching Scene fields one by one. As more code starts building and tearing down the world, each copy is a place to get wrong. For example, removing from the front could shift the list while the loop walks it.

I'll declare RemoveAllAnimators next to RemoveAnimator. It keeps the last-first order and says why in the comment. DestroyLevel then calls it. I'll also add a CameraPose struct and SetCameraPose, which set x, z, yaw and pitch and leave height and roll alone. CameraOverride then holds a CameraPose. A test should check that the animator count drops to zero, including when there are no animators at all. It should also check that SetCameraPose leaves the scene's height and roll as they were.